When the chooser previews the game in play, it should show that game as saving would store it, and today it does not. It formats the date itself in German short form, which may not match the date text the library writes when the game is saved. It also shows the picture only when it sits at the exact stored path, so a picture the game found beside the program stays missing from the preview. Both should match what the game actually uses and stores.

Today `ChooserPreview::ShowGameInPlay` takes a `QDate` and renders it through a German `QLocale` in short format. The chooser builds that `QDate` from the clock's local time. Saving, though, probably writes its date through the library's own formatting. So the preview can show a date spelled differently from the one that ends up in the settings, and the header already promises "as saving it would store it". The picture has a similar mismatch. The code checks `QFileInfo(arrangement.picture).isFile()` before calling `ShowPicture`, so only the literal path counts. `ShowPicture` itself goes through `FindPicture`, which also looks beside the program, but it is never reached for such a picture.

For the date, I'll let the chooser pass in the finished text from the library's date formatting. The preview then just sets it and no longer needs `QDate`, `QLocale` or the German constant, and neither file needs `clock.h` or `QDate` any more. I'd rather not copy the format into the preview, because two copies of it would drift apart again.

For the picture, I'll call `FindPicture` once and show the result only when it is non-empty. When nothing is found, the picture already shown stays, as it does now. To avoid a second lookup, I'll split off a `ShowPictureFile` that takes an already-found path, and `ShowPicture` will find the path and hand it over. Tests should check that the preview's date equals what a save stores, and that a picture found only beside the program appears.